Some PDFs in the wild have page trees whose /Kids entries are not all pages: nulls, missing objects, empty dictionaries, fonts, numbers, strings, names, arrays, streams, empty /Pages nodes. Opening, counting and stamping such files should match what poppler reports. Real pages, including untyped dictionaries that carry content, a box or resources, must be kept in order with everything they inherit from inner nodes, such as box, crop, rotation and fonts. Every other entry should be dropped without an error. When nothing usable is left, the refusal should say "the file has no pages", not expose QPDF's internal exception text.

The PDF layer opens a source with OpenImportFile and reports GetInPageCount, and the test fixture's open helper returns the page count, or a negative value on refusal, with messages collected in Recording's errors. The existing PageTree tests cover deep and too-deep trees of valid pages. What happens when a kid is not a page at all still needs a close look in the tree walk. Probably each kid is treated as a page node, or is asked for keys it does not have. Either way the result is a wrong count or a QPDF exception whose text ("operation for … attempted on object") ends up in the user's error list.

The rule I want is poppler's, because that is the count every other tool and the users' viewers report. A kid is a page when it is a dictionary with /Type /Page. It also counts when it is an untyped dictionary carrying /Contents, /MediaBox or /Resources. A stream whose dictionary says /Type /Page is not a page. Neither is an untyped dictionary with only /Rotate or /Annots, a /Pages node with no kids or an empty /Kids, or a dictionary of another /Type. Nulls, dangling references, numbers, strings, names and arrays are simply skipped. /Count is never trusted for this. The fixture writes it as its author meant, 3 or 4, so the test can check poppler first and then check that we agree with it.

I could lean on QPDF's own page list. But I would still have to reconcile its idea of a page with poppler's, and its errors carry internal wording. Walking the tree myself, with an explicit page test per kid, keeps the decision in one place and lets refusals be phrased about the file.

Dropping an entry means the tree is rebuilt without it. Pages then lose the node they hung from, so inherited /MediaBox, /CropBox, /Rotate and /Resources must be pushed down onto each page before its parent disappears. The inner-node test pins this. Its pages sit under a node with a 200×400 box, a 200×300 crop, a 90° turn and the only font. They must still render at 300×200 and show "Page N". In the three-page fixture, the root's MediaBox and font must still give 300×300 pages with their text. When no page survives, whether /Pages is null, a number, an empty dictionary, a kids list of non-pages or a non-array /Kids, the open must fail with "the file has no pages". The message must contain none of "QPDF", "/Kids", "null" or the exception phrases. CloseFile must then fail and leave no output file.

The test support needs a builder for a three-page file with one chosen kid inserted second, described as a direct value, an indirect object, or a stream. That fixture also serves a stamping-run test, which checks that non-page entries are neither stamped nor numbered. The corpus test probably moves from a password column to an explicit list of expected refusals, since files that used to be refused may now stamp.

The parameterised test pins each kid kind. Poppler's count and ours agree, both before and after writing. No errors are recorded. Each page takes a stamp through EditPage/WriteAngleText/EndPage. qpdf's check passes. Text order is kept, with the blank page second when there are four. Every page renders at its inherited size. Separate tests cover refusal wording and inheritance from inner nodes.